Reports need to print a record's operational information as the same plain text the editor shows. That text has CR LF line ends, and for tables whose notes are rich text the formatting must be dropped. A record with no note file should print nothing and raise no error. Today the reporting side has no shared way to read a note back as plain text.

Note files come in two forms. Most tables store rich text, and readNote turns those bytes into text. Some tables, which store::hasPlainTextNotes reports, keep plain CP1251 text instead. noteFileOf gives the stored name for the current record of a master table object, and ensureNoteFile creates the file. Nothing yet resolves that name against the data directory and returns the text as a report would print it. I'll add notePlainText next to these functions in the note-files unit so reports and the editor share one path. It reads the file in binary, converts plain-text notes from CP1251 to UTF-8, and passes the rest through readNote. If the file can't be opened it returns an empty string, because a record with no note is not an error for a report.

The existing test already saves a note with a Cyrillic line break through the editor. I'll extend it to start an Application on the same directory with a fixed clock and go to the first record of table 1. It will then check that notePlainText returns exactly the saved text with its CR LF. That confirms the round trip between what the editor writes and what reports read.